The tests for the network's on-disk record carry more scaffolding than they need. They reset the random seeds even though nothing checked depends on them. A helper network is used for headers whose weights never matter. The trailing-data check after a load skips whitespace, so it would pass even if the load stopped in the wrong place. The refusal to load empty layers and the refusal to save them sit in separate tests. I want a leaner suite that pins the exact stopping point of a load and keeps both directions of the empty-layer rule together.

Right now the record tests lean on a shared ExampleNetwork helper: a 2-1 network with weights 0.25 and -1.0 and bias 2.0. The golden-bytes test uses it. So does HeaderWithLayers, which keeps only the first 34 bytes and then patches the layer count at offset 26. So does the wrong-magic case. Only the golden test cares about the weights and bias. The other two use nothing past the header, which is the same for any 2-1 network built with rate 0.5 and decay 1.0. I will build the plain network inside HeaderWithLayers and inline the weight and bias setup into the golden test. For the wrong-magic case I will use HeaderWithLayers(0, {}), because a bad magic must be refused before anything else is read. The golden table gets a comment listing its fields in order, in place of the per-row notes.

The round-trip test calls ResetRandomSeeds(1) and so pulls in the random header. It compares the loaded network against the one it saved with SameParameters. Whatever the draws are, the comparison holds, so the reset adds nothing and the include can go. Repeatability from seeds is better checked where network construction is tested.

Today the trailing check reads the rest of the stream with `stream >> rest` and expects "trailing". That extraction skips leading whitespace and stops at the next whitespace. A load that stopped a few whitespace bytes early, or that left extra data after the word, would still pass. The test comment claims the load stops right after the last bias, so the check should read every remaining byte through an istreambuf_iterator and compare exactly. I will also drop the ASSERT on the total record size in the truncation test. I believe every region boundary is already exercised by the truncation messages, but that deserves a second look before I rely on it.

The empty-layer rule currently lives in two places. The load side sits in the damaged-headers table, with a comment that Save cannot write such layers either. The save side is a separate LayersWithoutNeuronsAreNotSaved test. I will fold the save checks into the renamed loading test so that both halves sit together. The {2, 0, 2} case must give "Failed to write layer weights to disk." and the {2, 2, 0} case "Failed to write layer biases to disk.".

The ordering inside that test is the subtle part. PeakMemoryGrowth measures the loads first, on purpose, because memory freed by earlier work could be reused later without showing any growth. The Save calls therefore have to come after the measurement. When growth is negative, the measurement did not run the loads, so I run loadAll directly. Only after the Save messages are checked do I skip with the note that the peak resident size cannot be reset here. That way the message checks still run on platforms without the measurement. In the current code the GTEST_SKIP returns early, but since the save checks were a separate test they ran anyway. Under the merged layout the skip has to move below them.

The missing-file test can construct the network straight from TemporaryFolder().Path("missing") and check that its weights are empty. It then compares the captured standard output against the header message plus a newline. The tests that remain pin the golden bytes, an exact stop after the last bias, one message per truncation region, refusal of hostile sizes before allocation, and the refusal to write empty layers.